Opening a table can hang the whole run. Before USE opens a table file it checks that the file is regular, but the open itself can block: if a pipe takes the file's place after that check, the run waits forever for a writer. The same risk applies when an exclusive read-only open probes for other users, when CREATE opens its target, when a replaced table is reopened, and for memo files. Indexes are already handled. Any non-regular file at a table path should be refused promptly with a clear message, and a table the user may not write should still open read-only.

Today `Table::open` calls `::stat`, rejects the path with "not a regular file" if `S_ISREG` fails, and then runs a plain blocking `::open`. If that fails with `EACCES` or `EROFS`, it retries read-only. The check and the open act on the path at two different moments, so whatever sits there at open time is what gets opened. A FIFO there blocks the open and stops the run. Three other places open the table path with a bare blocking `::open` and no check at all: the `O_RDWR` probe descriptor for an exclusive read-only open, `Table::create`, and the reopen in `revalidateFile` after `io::replacedAtPath` reports a replacement.

The index opener already works correctly. It opens with `O_NONBLOCK`, falls back to read-only, checks `fstat` on the descriptor and clears the non-blocking flag. The xbase layer also has `xb::openRegularFile`, which returns a `ReadStatus` carrying an errno and a problem text. I want every table open to go through that helper instead of copying the index logic a third time. I will turn the index function into a general `io::openDataFile(path, readOnly, op, what)`. It keeps the read-only fallback and builds its message as "cannot open " + what + ": " + reason. The `reason` step drops a leading "cannot be opened: " from the helper's text so the wording doesn't repeat. The memo opener and the create paths in the other files use the same helper, with a small `openFileToWrite` wrapper for the create cases.

In `Table::open` I keep the initial `stat`, because it still gives the plain "file not found" message. I replace the regular-file check and the open-and-fallback block with one call to `openDataFile(hostPath, t->readOnly_, "USE", "the table")`, then take `fd` and `readOnly` from its result. The existing error wording changes for this case: a non-regular file now comes out as "cannot open the table: …" instead of the bare "not a regular file". I need to check any test that matches the old text.

The probe keeps its current meaning. If the `O_RDWR` open through `openRegularFile` does not succeed, there is no probe and no refusal, just as when `probe < 0` today. Only a successful probe that cannot take the write lock throws `LockRefused`. In `create`, `O_CREAT` still creates a missing file, and a failure becomes "cannot create: " + `st.problem`. I am assuming `openRegularFile` accepts creation flags and applies a sensible default mode, since the old call passed 0666 explicitly. I should confirm that. In `revalidateFile`, I feed the reopen's status into the existing "was replaced and cannot be opened again" message. I should also confirm that `openRegularFile` leaves `fd` usable and blocking on success, and that it does not leave a descriptor open on failure.

The edge cases are the `EACCES`/`EROFS` fallback, which must still mark the table read-only, and a directory or device at the path, which must be refused. There is also the race where the file changes between the `stat` and the open. That now ends in a refusal rather than a hang, because the regular-file check happens on the opened descriptor.

Tests should check the following:
- A FIFO at a table path makes USE fail quickly with an open error instead of hanging.
- Replacing an open table's file with a FIFO makes revalidation fail rather than block.
- An exclusive read-only USE next to a FIFO-free path still detects another open.
- A file without write permission opens read-only.
- CREATE on a new path still creates the file.
- CREATE refuses a FIFO sitting at the target path.